When a user sets the servers or backups folder to a full path that contains "..", such as "/x/a/../a/bk2/../bk3", the settings store the path exactly as typed. Creating the folder can also leave a stray "bk2" along the way. Both folders should be saved as the clean path ("/x/a/bk3"), and no intermediate folder should be created.

Right now setConfig only trims the serversDir and backupsDir values. It passes the trimmed string to MakeFolder, which has to create the folder before saving, and then stores the same string in cfg. With a path like "/x/a/bk2/../bk3", making the folder probably walks through "bk2" and creates it, and the saved setting keeps the ".." segments. I'll add a small helper, FolderValue, that trims the value and then runs util::CleanPath when the value starts with '/'. MakeFolder and the stored config will both use it, so what gets created and what gets saved cannot differ. Empty input stays empty and still skips MakeFolder. Relative paths stay exactly as typed, so the existing "must be a full path" refusal still sees what the user entered and does not get a cleaned variant.

The cleaning is purely lexical on purpose. It involves no symlink resolution and no filesystem access. That is fine here because the goal is only that ".." neither creates a stray folder nor stays in the stored value. In the ConfigPatchesByCaller table I'll add a case that sets both folders with ".." segments. It should check that both stored values come out cleaned, that "a/bk3" exists as a directory, and that neither "a/bk2" nor "a/s2" exists.